Several tests and QML test helpers depend on fake backend replies arriving after a fixed number of milliseconds. They use this so that they can check an in-between state, such as a stored demo sign-in whose profile has not loaded yet, or an upload still in flight. On a slow or busy machine those timings race, and the tests turn flaky. Tests should instead keep such a reply waiting until they choose to let it through, so that the in-between state holds for as long as they need.

In this helper, storeDemoToken takes a profileDelayMs and sets the "users/profile" override with .after(profileDelayMs). slowUploads(ms) makes every "POST projects" answer 500 "Сервер занят" after ms, and delayUploads(ms) uses setDelay on the same route to slow down successful uploads. Each of these leaves the test to guess how long its check on the pending state takes. If the machine is slower than the guess, the reply lands early and the assertion sees the wrong state. The backend can now hold a route and let its answers through at release(). So storeDemoToken sets the profile override with no delay and then holds "GET users/profile", and its comment now says the profile answers only at release(). The slow-upload helper becomes refuseUploads, which just returns the 500 at once. delayUploads goes away, because a held route does that job without a clock. I prefer hold/release to simply raising the delays: a longer delay only shifts the race and slows every run.

Every QML test that calls storeDemoToken(ms), slowUploads or delayUploads needs a look and an update. Where one waited on the slow upload, it probably now holds the route and calls release() itself. This helper will likely need to offer release(), as the other helpers do, and a reset path should release, so that a held reply never leaks into the next test. The tests should show that the pending state stays put until release(), and that after release the profile or upload finishes as it did before.